The test-generation entry points (page classification, guided generation and full generation) reach the AI through ambient, process-wide state. A command therefore cannot say which services, usage ledger or progress display a given AI call belongs to. Commands now own their AI services explicitly. Generation should take the AI context it runs under from its caller, the same way the other phases will.

Today ClassifyWebsiteAndPage, GenerateGuided and Generate take only their data: the screenshot, the custom prompt, the suite request, or the log and page data. Whatever AI client or progress reporting they use is found implicitly. The command callers are moving to a `Process(..., AiServices& services)` shape. In that shape a command builds a UsageFile against services.ledger, awaits AutoPick with the services, and derives an AiContext through services.ContextFor(...). The feedback phase already takes it as an `.ai` option. Generation has to accept that context too, or the command cannot route its calls through the services it was given.

I add an AiContext as the leading parameter of all three declarations, taken by value, and include its header. I leave the defaults for max_tests and custom_prompt alone so existing call shapes only gain one argument. I also keep the documented error messages and the 20/MAX_TESTS_CAP behaviour unchanged.

The implementations still need a look. The chain Generate → Classify/GenerateGuided should forward the same context rather than rebuild one. The dynamic-checks path probably calls Generate too and needs the context threaded through. The AI test generation command passes a quiet progress, because it has no display.

A test should drive Generate with a fake context and confirm that the classification and generation requests go through it.